The Lua car bindings, like the other script binding files, reach straight into the engine's global singletons to find the current level. We want every script binding to get engine services through a single script-side access point. That way the scripting layer no longer depends directly on the global singletons header, and its dependencies are explicit and easier to control.

Right now this file includes core/Singletons.h only so that PlayerCar() can call GetCurrentLevel(). It hands that level to LevelPlayerCar, which returns null when there is no level and otherwise does a dynamic_cast of the level's player to CPPlayer. The camera, level, tuning, enemy and interface binding files do the same kind of thing with GetRender, GetGameData, GetWeaponManager and GetInterfaceManager. So the whole script layer is tied directly to the global service locator.

I'm moving all of them to the script/ScriptImports.h header at the same time. Levels come from ScriptLevel(), and the other services come from fields on ScriptServices(). Here that means swapping the include and changing one call. I'm keeping LevelPlayerCar's null check as it is, because ScriptLevel() probably still returns null outside a level. A test should confirm that PlayerCar() returns null when no level is active, and that it returns the player car when one is.